When a mitred cylinder is handled as a plain cylinder, for example through a base-class pointer, copying it as a 2D view gives the round pipe's outline instead of its mitred outline. Every copy-as-2D-view path for a mitred cylinder should produce its mitred outline.

Today Ov_Cylinder::copyAs2DView(curves, plane) is neither virtual nor const. Ov_MiteredCylinder declares its own const version, which only hides the base one and does not override it. Any code that reaches a mitred pipe through Ov_Cylinder therefore gets the round outline. The mitred class also carries its own int copyAs2DView(), which adds the centre lines and its outline to model space, probably duplicating the base routine.

I will make the plane overload virtual in Ov_Cylinder and override it in the mitred class. The override has to drop const to match the base signature. I will then remove the mitred int copyAs2DView() and its definition, and bring the base one back with a using declaration, because declaring the override would otherwise hide it. I still need to check that the base routine really goes through the virtual call and that no caller holds a const mitred cylinder. A test should call copyAs2DView(curves, plane) on a mitred pipe through an Ov_Cylinder reference and get the mitred curves. It should also check that the no-argument call still adds the centre lines along with the mitred outline.